Between two side ads, the side panel drops off the screen and the programme flashes through until the next ad has drawn. Viewers see a gap at every ad change. The panel should stay on the air from one ad to the next: the ad that is up stays visible while the next one loads, including while the player shows only its empty stage. The new ad should take over at the window's first picture after it has drawn. A first ad on an empty panel, a failed ad and a removed ad should still leave the panel blank.

Today the panel treats every new movie the same way as the first. Setting another movie blanks the panel before the window's next picture goes out. It comes back only once the reveal logic has seen the new movie draw, possibly a look later. The existing test in this file says so directly: its "another movie" case expects blank right after the change and not blank once it has drawn. That is the gap viewers notice. The programme shows through for as long as the next ad takes to load, and a busy machine or cold page can make that long.

Not blanking is not enough, because the player's stage is empty while it loads. If the panel simply stayed up, the black panel behind an undrawn view would be on air instead of the programme, which is no better. What should be on screen is the last picture of the ad that was up. So I plan to keep that picture held at the window level when a next ad is given. The window then shows the held picture over the loading player until the player has drawn. The overlay ad window gets the same treatment, with a query like holdsPicture() for its tests. Keeping two players alive and swapping them would also work, but it doubles the player and page handling for what is only a still frame. A held picture is enough.

The hold belongs where the window hands out ads, in showSideAd, not in the movie control's setMovie. Only the window knows whether there is an ad up worth holding. For that reason I move the "no movie" case in the blanking test to showSideAd(QString()), which is the path the window actually takes. Some cases must not hold anything. A failed movie drops the held picture at once and the panel blanks before the next picture, as before. Taking the ad away does the same. In both cases the panel should still be blank a few looks later, not reappear. A first ad given to an empty panel has nothing to hold, so the panel stays off until that ad draws. That includes an ad given right after the previous one was cleared. A held picture must also never come back once released, for example when the overlay window's cut grows again.

Handover timing matters. When the next ad draws, it should replace the held picture at the window's first repaint after that. It should not wait for the reveal's look interval, or the old picture would linger on top of a drawn ad. This probably needs a look at how PanelReveal decides an ad has drawn, since the hold has to end on that same signal.

Around this, the movie control and rotation are probably being adjusted so an ad's count and time on air survive the switch. I still need to check how those fit with the hold. This file only concerns what the panel shows.

The tests should sample the colour at the centre of the panel's grab, so they check what is actually on screen and not just the blank flag. The first ad draws yellow. When the next ad is set loading with an empty stage, the panel must stay unblanked and yellow over several looks. Once the next ad draws cyan, a single repaint must show cyan. Clearing the panel and giving a fresh loading ad must leave it blank. The blanking test keeps its failed and removed cases, each expecting blank both immediately and later.